Removing a key whose pair sits directly in a branch costs more than it should when that branch is left holding only one other pair. The remaining pair gets wrapped in a fresh Leaf node on the way up, only to land in the branch above, so the removal allocates beyond the path's branches. This matters for update-heavy workloads and for the allocation guarantees the tests assert. Removal through delete_, alter-to-nothing and update-to-nothing should copy only the path's branches, with no extra Leaf, including when the collapse passes through one-child branches. A removal under throwing copies must still leave the given map untouched.

Today `deleteKeyExistsWalk` returns a plain `HashMap`. In a BitmapIndexed or Full node it recurses into the child on the path, or treats a pair held inline as gone, and then passes the result to `branchWithNewChild` or `fullWithNewChild`. When a BitmapIndexed node of two children loses one, the old collapse takes `t.child(...)` for the survivor. If that survivor is a pair stored inline, it probably comes out as a new Leaf, because a node is what the return type demands. The branch above then stores that Leaf, or copies it through, as a child.

That Leaf is the extra allocation. The surviving pair already lives in the old trie. The branch above that keeps other children could copy it straight into its own array as an inline pair. The walk just has no way to say "what is left here is one pair" without building a node for it.

So I will have the walk return a small result type, `Pruned`. It holds either a node `rest` or a pointer `lone` to the surviving `InlinePair` inside the old branch `t`. The pointer stays valid because the caller holds `t` for the whole walk. A parent that keeps other children turns a `lone` into an inline pair with `editBranchPair` in Replace mode, through `branchWithPruned`. A parent left with one child just passes the `Pruned` up unchanged, so a chain of one-child branches collapses without allocating. I considered letting the parent unwrap a returned Leaf back into a pair, but the Leaf would already have been allocated. Returning the pair by value would copy the key and value again at every level, and those copies can throw.

The edge cases are the ones the current code already treats specially, now wrapped in the new type. Empty and out-of-range positions return `{t}`. A Leaf is removed entirely and gives `{}`. Collision buckets go through `bucketWithout` as before. An empty `sub` means `rest` is Empty and `lone` is null, and the checks must test both fields. Where a node is really needed, `.node()` builds the Leaf from `lone`. That happens at the root, in `decide`, in `deleteKeyExists`, and in `DeleteKeyExistsStep::atEnd`, whose slot takes a node. The rvalue-qualified `node()` fits these call sites, which all use temporaries.

Beyond this file, `branchWithNewChild` and `fullWithNewChild` have to take and return `Pruned`. They also have to read the survivor with `childIsPair`, `pairChild` and `subChild` rather than `child`. `Pruned` itself has to be defined where both files can see it. I should check whether any other caller of those helpers expects a `HashMap`.

The tests should count allocations for each of delete_, alter-to-nothing and update-to-nothing, and expect exactly the number of branches on the path. They need a case with a pair beside one other pair in its branch under the root, and one where that branch sits under a one-child branch. Each result must pass the debug validator, lack the key, be one smaller than the input, and keep every other pair. A throwing-copies case for a pair beside one other in its branch should confirm the original map keeps its pairs.